The full-pools fixture in the stage tests does not look like a real busy stage. It scatters the roaming enemy (kind 26) across many hostile slots, though a stage only ever has one. It also swaps out effect kind 8, the screen tint, so "every kind" of effect is not actually covered. The fixture should match what a real stage can hold, so that tests built on it check real states.

PlaceFullPools fills every hostile slot. Groups 0 and 1 get enemies in every state. Their kind is 26 whenever i % 9 == 8 and i % 8 otherwise, so the roaming form turns up repeatedly through the pool. A stage has exactly one roaming enemy, so a pool full of them is a state the game never reaches. Any drawing or update path that assumes a single roamer gets tested against something impossible. I want the roamer only at slot 8, which falls in group 0 (8 % 4 == 0) and so still gets a state, life, flag and value like its neighbours. Every other slot in those groups keeps i % 8. The effect pool has the same kind of problem. The first 40 slots claim to cover every kind of both passes, but i == 8 is forced to kind 0, so the screen tint is never placed. I'll let i < 40 take kind i directly and fix the comment to name the tint.

Both parts matter more now that BossRecord only names a boss whose slot has spawnMode 2. The fixture's boss at 511 already sets spawnMode = 2, so it still resolves. Edge cases to check: EffectLife(8) has to be positive, because the lifetime is taken modulo it. Also, any picture test that compares pixels over the full pools will probably change once the tint is drawn, so its expectations need a look. A test should pin down that exactly one hostile is kind 26 and that all kinds below 40 appear in the effect pool.